A session's failed write run as text (executeImmediate) or through a record store leaves the session's command transaction open. A session's commitRetaining also keeps a read-write transaction open past its command. A failed or committed command should leave no read-write transaction open. An open one holds the oldest active transaction back.

Today commitRetaining on a session returns early only when no handle is open. When a command has written, it goes on and retains a read-write transaction, which contradicts the rule that a session holds nothing between commands. I make the session case commit instead, and update the header comment. Statement::execute already rolls back a command transaction that its own failed statement started. It works that out inline by checking mode, isWriting and rollback. executeImmediate and RecordStore::store just throw, leaving the transaction open. I don't want three more copies of that logic. Instead I put two helpers on Transaction. startsCommandFor(writes) decides, before ensureStartedFor, whether this statement opens the command. endFailedCommand is noexcept: it rolls back, and if that fails too it drops the handle so the first error is still the one thrown.

The check has to come before starting. A statement joining an already-written command must not roll back earlier writes. Blob writes in setValue should probably start the command transaction too, so the blob lives in the transaction the record is sent in. The test should check that a failing executeImmediate leaves isWriting false, and that commitRetaining after a write does as well.